Running an import or export from the exchange window ties the whole window up: the run happens inside the Execute click handler and only returns when every item is done. Closing the window mid-run and the "another run is underway" check both depend on the progress display's bookkeeping, not on the run itself. I want the run to go on from the normal event loop while the window stays responsive. Cancel should still work, and closing during a run should ask whether to end it and then close the window once the run has finished. Only one run should work per process.

Today `onExecuteClicked` calls `setRunning(true)` and then `RunImport` or `RunExport` with the progress frame `*m_waiting` as its host. It only gets back control when the run is over. Then it calls `setRunning(false)` and asks `m_waiting->closeWhenIdle()` whether a close was requested meanwhile. `closeEvent` defers to `m_waiting->mayCloseWindow(prompter)`, and Cancel goes to `m_waiting->askToCancel(prompter)`. The "any run underway" answer comes from a static counter inside `RunProgressFrame`, tied to frame lifetimes. The widget therefore carries the run's state, and the window can only learn about its own run through the frame. The blocking call probably also means a nested wait loop inside the click handler.

I'll turn the run into an object the window creates, parented to itself, and keep it in `m_run`. It is an `ImportRun` or `ExportRun` taking the input by move. The frame just `follow`s its signals. The window connects `finished` to `onRunFinished`, which calls `deleteLater` (we're inside the run's own signal), clears `m_run` and re-enables the controls. `m_run` itself becomes the running state, so `m_running` goes away. The single-run check asks `ExchangeRun::underway()` instead of the frame. A public `run()` accessor lets tests reach the active run. `FrmRunHistory` needs the same treatment. Because the run now outlives the click handler, its catalogue and operations must become members rather than locals.

Closing is the delicate part. If `m_run` is set, I ask it to cancel. If the operator agrees, I connect `finished` to `closeWindow` with `Qt::UniqueConnection`, so repeated close attempts don't stack. While a run exists the close event is always ignored. `onRunFinished` was connected earlier, so it clears `m_run` before `closeWindow` runs, and the second close is then accepted.

Tests should pin down several cases:
- a declined close keeps the window open;
- an accepted close ends the window only after `finished`;
- Cancel does nothing without a run;
- a second Execute while a run is underway is refused;
- the controls come back after the run finishes.